The file-name helpers only work on POSIX systems, so the Windows port cannot use them. There is also no shared way to read a whole skin file. Reading code should never hang on a FIFO or device, should cap how much it loads, and should say why a read failed. On Windows, names should be treated as UTF-8, and both slash kinds should separate folders. Each platform should behave correctly without changing what callers see today on Linux or macOS.

Right now one source file does everything with stat, opendir and readdir. It holds FileExists, which uses stat rather than open so that a FIFO cannot block it, and ResolvePath, which turns backslashes into slashes and walks each component looking for a case-insensitive match. Only ExtractFileExt, among the declared functions, needs no system call. I will keep that in the shared file and move everything that touches the system into posix/posix_files.cpp and win32/win32_files.cpp behind the same header. The header comment for ResolvePath has to change: both separators split folders, and the case-insensitive lookup applies only where the file system tells case apart. On Windows that probably means converting separators and little else. Names stay UTF-8 inside, and the Windows side has to widen them.

For reading, I want a single entry point that returns a status, not something each caller writes with its own ifstream. It must reject a non-regular file before reading from it, so a folder or FIFO comes back as NotRegular without blocking. It must tell a file that cannot be opened (Missing) from a failed read (ReadError), and keep the system's reason for the failure. Callers differ on large files: some can use a prefix (Cut, which sets Truncated) and some need all or nothing (Refuse). Refuse should decide from the file's size before reading anything. A file that grows or shrinks during the read just gives whatever was there, with no error.

Tests should cover several cases. A file of exactly max_bytes reads as Ok and not Truncated, because only a larger file counts as too large. One byte more gives a Truncated prefix under Cut and TooLarge with no bytes under Refuse. A folder gives NotRegular, and a missing name gives Missing. With max_bytes of zero, an empty file reads as Ok. The build files need to pick the right per-platform source, and the existing callers that read files probably need a look to move them over.